The benchmark program, and the test and store sources beside it, have drifted from the project's formatting style. Many lines run past the column limit: long printf format strings, SQL statements, initializer lists and one-line loops. Running the formatter over the tree produces a large unrelated diff each time, which buries real edits in review. I want these files brought back to what the formatter produces, so that future changes show only their own lines. Nothing may change in behaviour. The benchmark must print exactly the same report, and every test must still build and pass.

The benchmark builds a synthetic workspace and times several operations. These include get_state, the text check, put_doc against a raw upsert at two synchronous levels, the interrupted-run check and the scheduler pass. It then prints one line per measurement with printf. Many of these lines are far wider than the rest of the code. The return initializer in make_run packs several key/value pairs per line. The prepare calls carry their SQL on long lines. The report's format strings are split at arbitrary points and continued with hanging indentation. The code is correct. It simply isn't what the formatter would emit, so anyone who runs it gets churn in lines they never touched.

I'll let the formatter decide the layout rather than rewrap by hand. Hand-wrapping would just drift again. The tool's output is stable, so once applied, later runs leave these lines alone. For the make_run initializer, the formatter puts one pair per line once the braced list no longer fits. For calls whose first argument is long, it breaks after the open parenthesis and indents the arguments by four. I'll accept both styles rather than fight them with per-line suppression comments.

The part that needs care is the string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals at compile time. The printed text therefore stays identical only if each break point keeps its spaces. For the scheduler line, the put_doc durable line and the synchronous=OFF line, the existing literal is split into fragments like "...every agent: %.1f " followed by "ms; " and then "ratio ...". That reads oddly but concatenates to the same format string. I'll check each one so that no space is dropped or doubled and no format specifier is cut in half. A mismatch there would show up as garbled output, or worse, as arguments shifted against their specifiers. The SQL strings for the upsert and the DELETE of the bench and raw notes get the same treatment. Each fragment must keep its leading or trailing space so the statement still parses.

The same pass applies to the neighbouring files. The store tests have a table of sort cases that lists one entry per row. They also have a raw INSERT, a detached watcher thread and a synchronous=OFF command string. The shell config tests have a refused-URL array and an ascii-escape lambda. The ZARN_COUNT_WRITE macro is made of string pieces joined by backslash continuations. In that macro, every wrapped line must keep its trailing backslash, and each fragment must stay next to the ROW token it belongs to. Otherwise the trigger SQL it expands into changes.

I won't touch logic anywhere. That means no renamed variables, no changed loop bounds, no reordered arguments and no edits to the string contents themselves.

For verification, the tests and the benchmark must build and the existing tests must pass unchanged. That covers the sort-column table, list order, patch merge, the watcher, the write counts, the URL scope and the ascii escape. A second formatter run over these files should produce no changes. For the benchmark, the report lines should be textually identical apart from the measured numbers. Comparing the format strings before and after the rewrap is the cheapest check that the concatenation came out right.